In the object search, a rubric, sub-rubric or district can be typed that does not match any entry, or that matches an entry with no code in the database. The lookup then gives no key, and the search sends a broken query. The user gets only the database's generic refusal. Instead, the search should stop before any query is sent, leave the object list as a refused search would leave it, and show a message that names the field and the exact text. It should say whether no such entry exists or whether the entry exists but has no code.

Right now `Obj_FilterBtnClick` stores `criteria().filter()` in `state.ObjectFilter` and goes on to reload or query with it. `lookupKey` treats an editor as keyed whenever it is filled. So when the typed text resolves to an empty key, the filter still gets a clause such as `g_raioni_kodi=` with nothing after the equals sign. The filter test confirms that an empty key stays empty. The query is then invalid, and the database's refusal is all the user sees. That error says nothing about which field was at fault or what was typed.

I'll add a small helper next to `lookupKey`. It returns an empty string when the editor is unfilled or has a key. Otherwise it returns a reason. If the text is an exact, case-sensitive item in the list, the entry exists and its code is missing. If not, there is no entry by that name. The click handler checks rubric, sub-rubric and district in that order. On the first reason it closes `obieqti_logo_Qr`, sets its SQL to `ObjectFilter::listSql` of the rejected filter, and throws `Error` with the reason. The refused search then ends in the same state a database refusal would leave: list closed, SQL the rejected one, `ObjectFilter` already stored.

I could drop the keyless clause and search anyway, but that silently widens the search beyond what the user asked for. I could also show a prompt and return, but throwing `Error` probably routes through the same handling as other failures. I still need to confirm where that exception is caught. Separately, `searchFieldKeyTargets` should hand back the combo boxes themselves rather than their line edits. I'll check that whatever installs the key handling still sees Enter from a combo.

A test should type an unknown district into an empty field and press Enter. It should then check four things: the message names "district" and the typed text, no query ran, the list is closed, and its SQL equals `listSql` of the stored filter. A second test should use a listed entry whose code is missing.